The grade grid can stay open while the grade dialog it opens, without blocking, deletes a grade and its classes. After that, scrolling or pressing a week button still shows columns for the deleted classes, with a stale scroll range. Every redraw should show only the classes that still exist.

Right now ReWrite fills ColBan from LjColumnClasses, computes scrollMax from LjScrollMax, and clamps StartL, all once per rebuild, and then calls FillCells. Scrolling and the week buttons probably call FillCells directly. Those paths reuse the ColBan and scrollMax cached at the last rebuild. Once the grade dialog deletes a grade, those caches point at classes that are gone, so cells can show deleted classes, or indices that no longer match BanList.

I move the class read, the scrollMax computation and the StartL clamp into FillCells, after the "not laid out yet" early return. Every path then rereads the classes, and ReWrite still reaches them because it ends by calling FillCells. I could instead make the dialog call back into the grid, but refreshing on every fill needs no extra coupling. The cost is small because the class list is short.

A test should show the whole school, scroll to the end, and delete 一年级 so one class is left. It should then press a week button and check three things: scrollMax and StartL are 0, the five visible columns are all 二年级一班 with ban 0, and the sixth column is hidden.